Today every collection job writes its package anew: a package already at the save path is set aside and replaced. Users who collect in batches want to add to an existing package instead (from the CLI with `--append`). New rows should take that package's own dialect, whatever the saved format setting says. Items already in the package should be skipped, so running a list twice adds nothing twice, and a file that is not a package should be refused. Separately, the end-of-job summary only gives counts. It should also say which items failed, with their reasons, and which were never reached.

Right now `start_job` copies the list into `job->rows` and the job always writes in `setup_.options.saved().package_format`. That format is read again per row in `process_item` and again in `end_with_package`. `end_with_package` builds the whole file from the job's rows alone, and journal recovery moves any file in the way aside with `keep_file_in_the_way` before writing. Nothing in that path ever reads an existing package. On the summary side, `failure_count` is just total minus success, computed in two places (`finish_job` and `answer_stop`), and neither says which items fell short.

I'm adding a save mode next to the save target, with new_package as the default. When the save path box isn't showing its hint and the mode is append, a preparation step runs before the rows are copied. If the file doesn't exist yet, the job records the saved dialect and carries on as a new package. If the file exists but doesn't read as a package, the job refuses with a message and a new outcome, not_a_package. Otherwise the job remembers the package's dialect and its item ids. It removes list rows whose ids are already there, logging each one, and if the list ends up empty it returns all_in_package. The copy into `job->rows` has to come after this step, so the total and the summary only count the items that will actually be worked.

Every place that picks a format gets the same rule: the job's append format if it has one, otherwise the saved setting. That covers the journal header, each row, and the file header. The per-row re-read stays for new packages, because a format saved mid-job should still apply to later rows there. For an append, mixing dialects would break the file, so the package's own dialect wins.

At the end I read the package again instead of trusting what I read at start. Something may have written to it during the job, so the new rows go after whatever is there now, in one atomic write. If the file has since become unreadable or changed dialect, I don't write. The rows stay in the journal instead of overwriting a package I no longer understand. Carried journal rows whose ids are already in the package are dropped, since a kill may have come after they were written.

Recovery needs the same care. If the mode is append and the journal's csv path normalizes to the current target, I read that package. I drop journal rows it already holds and append the rest rather than setting the file aside, so `kept` becomes an empty path and nothing is moved or later unlinked. If the dialect differs, I fall back to the old replace behaviour.

For the summary, `process_item` records a failed item, with its number and reason (or a default reason), only when the title is empty and the job wasn't halted. A halted item isn't a failure of its own. A shared `summary_locked` then sorts the failures, and it lists as not reached every job row that was neither written nor failed. It also keeps `failure_count` as total minus success, so the summary window counts both the failed and the unreached items.

Tests should pin down the following:
- A v4 package stays v4 under a v5 setting, with old rows first and the new ids in order.
- Two skip lines are logged and the total is 2.
- A second identical run returns all_in_package, leaves the file byte-for-byte unchanged, and leaves the list empty.
- A file that is not a package is refused.
- A stopped job reports exactly the item without a title as failed, and the halted and unclaimed items as not reached.